The usage module depends directly on the runtime's GPU inventory. Its start method takes a GpuInventory pointer, and the report code works on the inventory's GpuDevice type. Because of this, the usage tests have to build a whole inventory with a fake probe just to feed a few devices into a report. Usage should only depend on the few facts the report actually reads about each graphics device: vendor, total memory and whether it is integrated. The app should supply those facts. Reports must still name the same device, and a report built with no devices supplied must still work.

Right now Usage::start stores a shared_ptr to a GpuInventory, and next_report copies that pointer under inventory_mutex_. It then calls snapshot(token).devices with no lock held, because the snapshot may wait for a fresh reading, and passes the result to report_gpu. That function takes a vector of runtime::gpu_inventory::GpuDevice, so the report header includes the inventory header and the usage header forward-declares GpuInventory. The test file does too. Its inventory_of helper builds GpuInventory::Options with a probe lambda that fakes an NvidiaSmi result, which is a lot of setup just to supply three fields.

I'll give the report code its own small ReportDevice struct holding vendor, total_bytes and integrated. report_gpu will work on that type, and the selection rule stays as it is: discrete before integrated, then the most memory, and the later device wins a tie. start will take a std::function that maps a CancellationToken to a vector of ReportDevice. I'm choosing a function over a narrower interface class because the only real caller is App::start, which can wrap runtime_->gpus() in a lambda that snapshots and copies the three fields. Passing the token through keeps the wait cancellable. Calling the function outside the lock keeps the existing reasoning about not blocking while holding inventory_mutex_. An empty function means no GPU reading is taken, just as a null pointer did before, so the tests' start(nullptr) calls become start({}).

The forward declaration of GpuInventory and the inventory includes can then go from the usage headers, the sources and the tests. In the tests, inventory_of reduces to a lambda that returns a fixed list, and card returns a ReportDevice. The report-channel test and the GPU choice table should still pin down which device is named, including the tie case. The sending test should still confirm that the task sends with no device source at all.